The converter's decoder, which draws metafiles, fails to start when the session sets QT_QPA_PLATFORM to a display platform such as xcb and no display can be reached, for example over ssh or from cron. It never shows anything, so it should run without a display whatever platform the session names.

Today main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty. A session that exports xcb for its Qt programs overrides that. QGuiApplication then tries to open a display that isn't there and fails before any metafile is drawn. The fallback was meant to be polite to a user's choice, but this program only renders into images. No platform choice is meaningful for it, so I'll set "offscreen" unconditionally with qputenv before QGuiApplication is built. An empty QT_QPA_PLATFORM and an unset one then behave alike.

The converter's own main has a similar guarded setenv, so I'm making that unconditional too. The decoder probably starts from the converter, and if so it inherits the variable, but it should stand on its own as well. The test should run the converter with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed. It should convert a PNG and a BMP, the BMP being read by Qt in the decoder, and check that the exit code is zero and both outputs exist. For that, runConvert has to accept an environment.